On the command line, a list option that names the same sorting method twice is rejected only when the two entries are spelled identically. "2,2" is refused, but "2,02" is accepted and runs one method twice. Any two entries that name the same method should be refused, with the existing "в списке дважды" error.

Right now, each entry of a list value goes through option.Apply, and then list.indexOf(list[i]) < i checks it against the earlier raw strings. That only catches identical text. "02" and "2" are different strings, yet Apply probably parses both to the same method, so the duplicate slips through. What matters is the method a value sets, not how it is spelled. So I compare the parsed result: after each Apply I look up command.Settings.Method in a vector of methods already read for this option, and I complain if it is there. A normalised-string check would miss other spellings that Apply accepts.

A non-list option has only one entry, so the vector starts empty and this check can never fire for it. For list options, though, the check assumes that Apply sets Settings.Method. I still need to confirm that the method option is the only one ListPlace treats as a list. Otherwise another list option would leave Method unchanged and be falsely flagged. Tests should cover "2,02" (rejected), "2,2" (still rejected) and "1,2" (accepted).